Downloaded books can only be saved as a single GBK text file. Readers who want to carry a book onto an e-reader have to convert it themselves, and they lose the chapter structure and the cover on the way. Let a download also be merged into an EPUB book when the user asks for that format. The EPUB should hold the same chapters in the same order and under the same names as the text book would, with the source's cover picture when one can be had. It should sit beside the text book as "book  author.epub". A failed write must still leave every chapter file in place and say why.

Right now `DownloadJob::Merge` opens one `storage::ReplacingFileWriter` on `BookPath()`. For each chapter it writes the GBK name, "\r\n", the body and a blank line, and then commits. `BookPath` always asks `BookFilePath` for a ".txt" extension. The text format is assumed in two places, the path and the writer, and I have to lift both without disturbing the loop. That loop decides which chapter files enter the book and which are deleted afterwards.

I am adding a `BookFormat` to the request, defaulting to text, and picking the extension from it through `BookExtension`. Settings store the format as text, so `ParseBookFormat` accepts "txt" or "epub" in any case, with blanks around the word trimmed. For anything else it returns nothing, and the caller falls back to text. In Merge I could fork into two separate loops, but that would duplicate the record and file handling and invite drift between the formats. Instead I hold an optional text writer and an optional `EpubWriter` and route each chapter through one small `add` lambda. The text book thus keeps exactly its old bytes, and the EPUB takes the same entries, failed chapters included, which get their name only. Commit goes to whichever writer exists. If it fails, the error message gets the EPUB writer's own error appended so the user sees why. Chapter files are removed only after a good commit, as before.

Chapter bodies on disk are GBK, so the EPUB side converts them with `text::FromGbk`. Some sources leave the literal "&nbsp;" in chapter text. The text book keeps that as it came, but in an EPUB, where the writer presumably escapes "&", it would show literally, so I replace it with a plain space first. Other markup-like text such as "a < b && c > d" must come through as written. Escaping it is the writer's job, but the test should check it.

The cover is the awkward part. Fetching it means reading the book's details page and then the picture, and that is network work. I don't want `DownloadJob` to know about sites, so the request carries a `std::function<std::string()> cover`. Merge calls it at most once, and only for an EPUB. A free `LoadBookCover` helper does the details-plus-cover fetch and returns empty when there are no details, no cover link, or no picture. The chapter window builds that closure, capturing a `SiteContext`, the cover fetcher by reference, the source and the book by value. It also reads the stored format. Since Merge can now block on the network, the window should run it inside `RunWhilePainting` so the UI keeps repainting. The header comment on Merge should say that it may fetch.

The header changes too. It needs forward declarations for `sources::SiteContext` and `web::CoverFetcher`, the optional and string_view includes, and updated comments for `BookPath` and `Merge`. The .cpp needs the epub writer, text ops and cctype includes.

A test should download the same chapters twice with source 1, which leaves "&nbsp;". It should cover a normal chapter, a name with blanks and "<>&" around it, a 404 chapter and an empty one. It should first merge as text and check the exact GBK bytes, and check that the cover callback was not called. Then it should merge as EPUB and assert: the failed list is {3}, the cover is called exactly once, the path ends in ".epub", both book files exist, and the EPUB's chapter titles match the trimmed index names in order.